The preferences timing benchmark still reads the preferences file back through the preferences module's own loader, while the program's readers are moving to one bounded whole-file read. The benchmark should time the read path the program really uses, so its numbers stay meaningful.

This benchmark function, openEventFileWorkMs, writes a preferences file with PrefsFile::saveText, reads it back with PrefsFile::loadBytes and parses it with PrefsFile::parseText, timing the whole round trip. Elsewhere, readers such as the pump catalogue and project loaders now go through readWholeFile in core/savefile.h. That function refuses anything that is not a regular file or is larger than a given limit. The benchmark should follow the same route, reading with readWholeFile and ReadLimit::Preferences. Whether PrefsFile::loadBytes itself now delegates to readWholeFile, or is being retired, still needs a look. If it is retired, calling it here would stop compiling.

Adding the core/savefile.h include is the only other edit here. The return value is ignored, as it was before, so a failed read just parses an empty buffer. The file is small, so the 16 MB limit never applies. The benchmark only reports time and checks nothing, so no test is pinned by this. It just has to build and still run the full save, read and parse sequence.